TrimHangul blanks a lead byte whose trail is missing, but it leaves the bytes 0x80 and 0xFF in place, and neither of them opens a character. A peer that reads the text byte by byte can then pair such a stray byte with the byte after it. Every byte that is neither ASCII nor part of a whole double-byte character should become a blank, wherever it stands.

Today TrimHangul trims control characters and blanks at both ends. It then replaces a lead byte with a blank when cp949CharLength reports length 1, meaning the trail byte was cut off or cannot close it. The bytes 0x80 and 0xFF are not lead bytes, so they probably fall through and are copied unchanged. The fix is to put the byte scan into a shared text helper that blanks anything not ASCII and not inside a whole character. TrimHangul calls that helper instead of keeping its own copy of the check. The payee enquiry answer also uses it on the stored holder name, so both stay consistent.

The tests should pin 0x80 and 0xFF in several spots: between letters, at the start before a letter, before a whole character, and at the end. Two more cases matter. In 0xB0 followed by 0xFF, both bytes become blanks. A high lead such as 0xC8 followed by 0x80 also becomes two blanks. The trailing blank is kept, not trimmed again.